On newer desktops such as Qt 6.8 with Orca 48, a dig's news (the changed cell, panel or title) goes unspoken. Orca hears nothing from Qt's own change events and drops the title change as unchanged. These news should be spoken at once, as they already are under Orca 43.

Right now TSF::Announce sends a non-empty text to StatusBar->Announce only when WorkaroundNeeded(Workaround::SpokenAnnouncements) is true. With Qt 6.8 that workaround's row gets bounds of 6, 8, so Qt 6.8 probably no longer counts as needing it. The shared Announce in Announcement.h then raises a real QAccessibleAnnouncementEvent on the top-level window. If TSF kept its own gate, nothing would reach that path on Qt 6.8, and Orca 48 would hear nothing after a dig. So TSF should just pass on every non-empty text and leave the version and workaround choice to Announcement.h. Under Qt 6.4 that code still checks the workaround itself before it uses the notification slots. Keeping the check in both places would be redundant and would block the new path.

I also need to reword the AnnounceDigNews comment. It should no longer call this an Orca 43 workaround. It should say Orca hears nothing from Qt's own events, that Orca 48 drops the title change, and point to Announcement.h. A test should pin that after a dig the main window's announcements carry the cell and panel texts in order. On Qt 6.8 the test fixture's Told helper collects them from the window itself.